Several converter test files each carry their own copy of the same helpers: one that reads a project document from object text, one that gives back the document's saved text, and a 1024×768 screen constant. These copies can drift apart. The test support code should provide them once, and every test should use that single definition.

This test file defines its own kScreen as {1024, 768}. It also defines Document, which loads a TIniFile from a TStringStream and EXPECTs the load to succeed, and Text, which saves through IniSaveToStream without the extra flag and returns DataString. Other converter tests repeat Document and Text word for word, and at least one more repeats kScreen. Any change to how tests load or save documents would have to be made in every copy.

I'll move all three into the shared converttest header next to Value and ObjectAt. I'm not making a new header for them, since the converttest namespace already holds these helpers. In that header kScreen becomes an inline constexpr, so every test that includes it sees one definition. The header also needs the includes for the stream and point types. Here I'll drop the local copies and add using-declarations, so the call sites stay the same. Behaviour must not change: the EXPECT on load stays, and saves still pass false. The existing tests, passing unchanged, are the check.